The tests for the other-income/expense list screen stop at the report rows that are handed to the printer. They never check what the printed PDF actually says. They also never exercise "查找" or " 刷新 ", and they never check that "删除" depends on the operator's modify/delete right or that a double click on an entry stays inert. A regression in the printout layout, in filtering, or in rights handling would therefore pass unnoticed. The wanted outcome is coverage of all of these. Each case should run against a known pair of entries and under both database engines.

Today the list test inserts two rows into 额外收支 inline: an expense of 120.5 for 京A1001 on 2024-03-01 with 王五 as handler and 洗车费 as remark, and an income of 300 on 2024-03-05 with remark 卖废品. It then checks the fake report's name "收支报表" and its second row. Nothing reads back the rendered document. The shared fixture is gaining a PDF preview output that writes every previewed document to disk, with `pdf` and `pdfText` available to read it back. That makes it possible to assert on what an operator would actually see on paper, not only on the data handed to the printer.

The same two entries are needed by the new tests, so I'll lift the inserts into a fixture helper, `twoEntries`. Then the existing test and the new ones all start from identical data. Copying the SQL three times would invite drift.

In the existing print test I'll assert that the PDF text contains the title, the print date line "打印日期：2024-03-15", the column headers "收支类型", "经手人" and "备注", and "第1页". Rows are matched with regular expressions that allow any run of spaces between cells and demand a newline at the end. This pins the column order and the money formatting ("120.50", "300.00") without coupling to exact column widths.

The income row has an empty handler, so its pattern goes straight from "收入" to the date. That checks that an empty cell does not leave stray text behind. Failure messages print the extracted text so a mismatch is diagnosable.

For find, I'll use the shared `findWhere` helper to set 收支类型 等于 支出 and call `FindClick`. The query should then have exactly one record, the 洗车费 one. Printing at that point should show 120.50 and not 卖废品, which proves the printout follows the filtered query and not the whole table. `ShowAllClick` should bring back both records. The other list screens differ here: the deposit list's 刷新 keeps the filter, while this screen's refresh ends it. So the test name and comment state the behaviour explicitly.

For rights, I'll loop over `AllowModifyDelete` false and true and build a fresh list each time, since the buttons are probably configured at construction. In each pass I'll check that `deleteButton` enabled-ness follows the right and `addButton` is always enabled. Then I'll click and double click a cell in the grid's view. Entries here are never edited, so no modal should be shown and no message raised in either case. I click first so the row is current, and compute the cell point from `visualRect` so it lands inside a real cell. `SCOPED_TRACE` labels which pass failed. The new code needs `QRegularExpression` and `QTableView` includes; `QTest` is already included.